The proxy logon from the settings, which only exists when proxy authentication is on, is also offered to origin servers. Any site that answers 401 with a challenge, such as a picture address inside a feed, gets the proxy's user name and password, both through the proxy and when going direct. The WinInet and curl clients both do this. These credentials belong to the proxy alone. They should answer only the proxy's 407 challenge. An origin's 401 should come back to the caller untouched, with no Authorization header ever sent to it.

Right now the request struct has one pair of fields, `UserName` and `Password`, described as logon credentials that also answer the proxy's challenge when there is a proxy. In the WinInet client, `OrNull` hands them to `InternetConnectA`, so WinInet uses them for the origin's challenge. `OpenRequest` sets them as the proxy user name and password when `Proxy` is non-empty. `ChallengeUnanswered` resends the request on `HTTP_STATUS_DENIED` whenever any credentials are present, and on `HTTP_STATUS_PROXY_AUTH_REQ` only with a proxy. The curl side does the same thing with `CURLOPT_USERNAME`, `CURLOPT_PASSWORD` and `CURLOPT_HTTPAUTH`. The download params comment already says these values are empty unless ProxyAuth is on, so the request layer is treating them as something wider than they are.

I could just stop passing them to `InternetConnectA` and keep the field names. But the name `UserName` keeps suggesting origin logon, and the next person would probably wire it back in. So I am renaming the fields in `THttpRequest` to `ProxyUser` and `ProxyPassword`, with a comment saying they answer 407 and never 401. That makes every use site change. `MakeRequest` maps the download params into the new fields. The curl `SetCredentials` drops the origin options and returns early unless there is a proxy and at least one proxy field is non-empty.

In the WinInet client, `InternetConnectA` gets `nullptr` for both user and password, and `OrNull` then has no callers, so it goes. A single `HasProxyCredentials` requires a non-empty `Proxy` plus a non-empty user or password. `OpenRequest` and `ChallengeUnanswered` both use it, so the two cannot drift apart. The retry now fires only on a 407 with proxy credentials. A 401 is no longer resent, because there is nothing legitimate to answer it with.

Edge cases: without a proxy, credentials in the params now have no effect at all. An origin's 401 reaches the caller with its body and status, not after a hidden second round trip. A password with an empty user still counts as credentials, matching the old emptiness test. The proxy's 407 path through the proxy must keep working, so the resend on 407 stays.

Tests need two things. The scripted test that compares the recorded request fields has to compare `ProxyUser` and `ProxyPassword`. A new server test should fetch an origin path that issues a Basic challenge, once through the authenticating test proxy and once direct. In both runs the origin must see no `Authorization` header, and through the proxy the proxy must still see a `Proxy-Authorization` header. Anything else that reads the old field names still needs a look.